Several test fixtures each repeat the same setup: a temporary folder with QUELMARK_SETTINGS pointed at a settings file inside it, and the old value put back afterwards. The copies are duplicated boilerplate and can drift apart. Each fixture should get this from one shared place, with the same isolation and restore.

Today CalibrationSheet owns a QTemporaryDir and a saved QByteArray. SetUp asserts the directory is valid, saves the current QUELMARK_SETTINGS and sets it to ZYRELL.INI inside the folder. TearDown puts the saved value back. SheetMappingSettings and PdfPrint carry the same code word for word, and PdfPrint also calls dir.filePath for its raster output. I want a single RAII type in the shared test helper header. It derives from QTemporaryDir, captures the old value in a member initializer, sets the variable in its constructor and restores it in its destructor. Copying is deleted so the restore can't run twice. Deriving rather than wrapping keeps dir.filePath working unchanged, so PdfPrint's Rasterise needs no edit.

One edge case: the shared type no longer runs ASSERT_TRUE on isValid, so a failed temp directory would surface later rather than at setup. Restoring an unset variable through qputenv writes an empty value rather than unsetting it, which matches the old behaviour. Each fixture only needs its SetUp, TearDown and saved member removed and its dir member's type swapped. The existing tests in these fixtures should still pass and keep writing settings only inside their own folder.